The extra wavetable and sampler folders kept in the settings file need proper handling from the editor. Users should be able to pick a folder with a system folder chooser and have it added to the right list, wavetable or sampler. Adding a folder that is already listed, a path that is not a directory, or a path containing ";" should do nothing. A blank entry in a saved list should keep its place, so the rows below it do not shift. Any open browser should refresh its columns over the new folders and stay on the file it was showing.

Today `updateAdditionalFolders` reads the two settings keys through the anonymous `folderList` helper. It splits each value on ";" and calls `removeEmptyStrings`. Then it compares the results against `tablesBrowser->additionalWavetableFolders` and `additionalSamplerFolders` with plain string-array inequality, and if either differs it hands both to `tablesBrowser->setAdditionalFolders`. Nothing in the editor writes these keys, so there is no way to add a folder, and a blank piece in the stored string gets dropped. Every entry after the blank then moves up one row, which breaks any UI that places rows by index.

I'm moving the list handling into the editor. `getAdditionalFolders(isSampler)` splits the stored value on ";" and keeps empty pieces, so indices stay stable. `setAdditionalFolders` joins the list back with ";". `addAdditionalFolder` rejects anything that is not a directory and any path containing ';', because that character is the separator and such a path would read back as two folders. It also skips a folder already in the list. For that duplicate check I only compare entries that are absolute paths, since blank or odd entries cannot be built into a meaningful `juce::File`. I use `FileNameMatching::samePath` rather than string equality, which probably handles case and trailing-separator differences the platform treats as one folder; I still need to confirm what it normalises. `chooseAdditionalFolder` launches an async `juce::FileChooser` in directory mode and keeps it in a `folderChooser` member so it outlives the call. The callback captures a `SafePointer`, because the editor may be gone when the dialog closes. It ignores an empty result, which is what a cancel gives.

For refreshing, I drop the single combined call. `updateAdditionalFolders` now handles each kind separately. It compares the stored list against a per-kind record on the browser (`addedWaveFolders` / `addedSamplerFolders`). Entries count as the same if the strings are equal, or if both are absolute paths and `samePath` says they match. That way a spelling difference alone does not trigger a rebuild. If a kind changed, I store the new record and walk only that kind's tree views. The wavetable views are slots 0 up to `numSlotsOfAKind`; the sampler views are the next `numSlotsOfAKind`. On each view I call `userFolders.setFolders`. To rebuild the columns without losing the user's place, I move `currentFile` into `requestedFile`, clear `currentFile`, and call `selectFile` again. Clearing first is what stops `selectFile` from treating the request as a no-op.

Edge cases: a blank entry is kept, and since it is not an absolute path it only matches another blank by string equality. A path that stops being a directory after it was added stays in the list; only adding checks it. If `tablesBrowser` is null the function still returns early. If a tree view has no current file, reselecting an empty `juce::File` should be harmless, but I want to check how `selectFile` treats it.

Other pieces have to change with this. The header needs the new methods and `folderChooser`. The browser needs the two record arrays, public access to `treeViews`, `numSlotsOfAKind`, `userFolders`, `requestedFile` and `currentFile`. Its old `setAdditionalFolders` and the `additional...Folders` members probably go away. Whatever opens the chooser, likely a button or menu in the browser, has to call `chooseAdditionalFolder` with the right kind.

Tests should cover several behaviours. Adding the same folder twice returns false the second time and leaves one entry. A path with ';' and a non-directory are both rejected. A stored string with an empty piece in the middle keeps its count and positions through get and set. An update whose only difference is an equivalent spelling of the same path does not reset the tree views. A real change affects only the views of its own kind.